When the serial port to the radio cannot be opened, the user gets only a raw system message such as "cannot open … (Permission denied)". The user should also be told what they can do about it on this machine, in their own language, so that a missing permission or a busy device can be fixed without guessing.

Right now RadioSession builds a Transfer from the options and installs the progress observer and the channels-read hook. When the port probe or open fails, Transfer::prepare reports PortError with only the error's message text. The errno behind that text is lost, so nothing further down can say why the open failed without parsing strings. I am carrying a systemCode on Error, filled in by the POSIX port, and Transfer is getting an optional advice callback that fills a new advice field on the report.

In the session I pass the callback only when the options name a device. It captures that device string by value and calls portOpenAdvice from serial_devices.h with the device, failure.systemCode, the current TextLookup and *systemView(), so the advice can depend on this machine's serial devices. Keeping this in the session means Transfer stays free of any knowledge of serial devices. Callers that leave device empty get no advice, as before. A test should check that an empty device leaves advice empty, and that a failed open carrying a code such as EACCES or EBUSY produces advice for the named device. Which callers set device still needs a look.